On a Linux console with no X or Wayland session, asking for the SDL2 backend is refused as "no display" only because DISPLAY and WAYLAND_DISPLAY are unset, even though SDL's KMSDRM driver could show the window on the screen. Whether there is a display should depend on what SDL's video actually starts on, not on those variables. The refusal message should also tell users that SDL_VIDEODRIVER chooses SDL's driver.

Today SdlBackend::MissingDisplay first checks the environment. If neither DISPLAY nor WAYLAND_DISPLAY names a display and SDL_VIDEODRIVER asks for no driver, it reports "DISPLAY and WAYLAND_DISPLAY are unset" and never asks SDL. That wrongly rejects a console, where SDL's KMSDRM driver would show the window. I will drop that environment check and let SDL's choice decide. A display is missing only when SDL's video does not start, or when it starts only on its dummy or offscreen driver without being asked. The dummy and offscreen drivers asked for through SDL_VIDEODRIVER, as the tests do, are still accepted as they are. The one-line refusal message gains a hint that SDL_VIDEODRIVER picks the driver.

One catch: on a console without XDG_RUNTIME_DIR, libwayland prints its own error line to stderr while SDL tries drivers in turn. That would break the single-line message. So I will quieten libwayland's log while SDL's video starts, and pass the log through to stderr at all other times.

The header comment in this file has to say the same thing. The tests need changes too. The cases that expected "unset" go away. Unset, empty or unreachable DISPLAY and WAYLAND_DISPLAY should all give the offscreen-fallback message. An asked-for wayland driver that reaches no display should not start. Tests that rely on having no display should skip when /dev/dri exists, because SDL may take that display.